The codec's latency has to be honoured in two places. The dry signal should line up with the coded signal when both are mixed. The latency the plugin reports to the host should follow a codec switch from the very next block, including while the plugin is bypassed. Otherwise the mix and the host's delay compensation drift out of alignment.

Today the processor test only checks that the processor's reported latency equals `engine.getLatencySamples()`, which proves nothing about the actual value. After a codec change it only checks the value on an unbypassed block. I want the Opus case pinned to 976 samples (20 ms frames at 48 kHz). I also want the switch tested with bypass on, because the parameter pull probably has to happen before the latency check, or a bypassed block would keep reporting the old codec's latency. A final step switches codec 0 back in and expects 976 again.

On the engine side, the dry path probably reaches the mix undelayed. At mix 0 the output should be the input delayed by the codec latency, times the output gain: silence for the first `latency` samples, then the shifted input. This should hold for mono and stereo. When the codec changes, I let the delay jump straight to the new value rather than crossfade. That keeps it simple, and a coder with no latency such as mu-law then passes dry audio through undelayed in the very first block. The engine test should pin both the steady alignment and that immediate jump.